When this PC's owner is asked for a PIN to approve joining a LAN master, any owner account's PIN is accepted, including an owner whose account has been switched off. A deactivated owner should no longer be able to approve this. Only owners whose account is active should have their PIN accepted. The right PIN of a switched-off owner should be treated as a wrong PIN.

Right now `cekPinPemilik` takes the list from `pemilikPerangkat()`, which is id and stored-PIN pairs for the owners. Off the window's thread, it runs `PinHash::verify` against each stored hash and returns the first id that matches. Nothing checks `status_user`, so a switched-off owner still opens the prompt.

I'd rather not change `pemilikPerangkat` itself, since `idDari` and possibly other callers use that list. So I'll add a small query for the ids of owners who are not deleted and have `status_user = 1`. I'll take that set on the calling thread, because the database shouldn't be touched from the worker. Then I'll pass it into the `periksa` lambda and skip any owner not in it before hashing. That also saves the costly hash rounds for inactive accounts.

If every owner is inactive, no PIN matches, and the result should be `pinPemilikSalah` rather than a cancel. The existing owner-PIN test should get a case where the right PIN belongs to a switched-off owner and expects `pinPemilikSalah`.